Twitter and Readability each carry their own copy of the xAuth login, where the user types a name and password instead of going through the web page. The two copies are meant to behave the same and can drift apart: which fields go into the access-token request, how a refused or token-less reply is shown, and when the login form closes. Both sharers, and any later xAuth service, should share one login flow with one set of behaviour. Twitter must keep its "follow me" choice from the login form. The per-file copies of the configuration lookup should go as well.

Today SHKReadability derives from SHKOAuthSharer and keeps its own atomic m_xAuth flag. It overrides promptAuthorization to show the login form when xAuth is on and to fall back to the web OAuth prompt when it is off. authorizationFormValidate stores the form as the pending form and calls tokenAccess. tokenAccessModifyRequest puts x_auth_username and x_auth_password from the form values, plus x_auth_mode set to client_auth, onto the request. tokenAccessTicketDidFinishWithData handles the reply. A failed ticket raises an error whose text is the reply body passed through "%@", so the body is never read as a format string. A successful ticket with no usable token raises accessRefusedError. Only on full success does it close the pending form and pass on to the base class, though with xAuth off it passes straight on to the base class. SHKTwitter declares the same three login overrides and the same m_xAuth flag and accessors. The flag's default is true in Readability and false in Twitter.

The duplication is the whole problem. Every fix to the login, such as the rule that a refusal leaves the form open so the user can retry, has to be made twice. A third xAuth service would make it three copies. I'm putting this logic into one intermediate class, SHKXAuthSharer, under services/common, between SHKOAuthSharer and the two services. It owns the xAuth flag with its xAuth/setXAuth accessors, the prompt choice, form validation, the request parameters and the reply handling. Both sharers then derive from it, and Readability's forwarding calls in init, logout and shareFormSave go to SHKXAuthSharer.

I could instead keep each override and have it call shared free functions. But the overrides are virtual hooks of SHKOAuthSharer, so each sharer would still need the same boilerplate, and that is what drifts. An intermediate base removes the overrides completely. Twitter does need one extra step: after a good xAuth login it reads the form's "followMe" switch for the later send. The base therefore offers a protected hook, xAuthLoginAccepted(SHKFormController&), and Twitter overrides it. Twitter keeps its own promptAuthorization, and the base's version also needs to call the superclass prompt when xAuth is off.

Edge cases to carry over exactly: a missing reply body becomes an empty message, not a failure. A pending form that is already gone must not crash, either in the request builder (empty form values) or on close. The sharer keeps itself alive through protectedThis while the reply is handled. The two flag defaults differ, but both init methods now call setXAuth from the configuration, so the base default probably matters little. I still need to check whether anything reads the flag before init runs. The flag stays atomic, since the reply may arrive on another thread.

Related cleanup goes in at the same time. Each service file defines its own configuration() helper wrapping SHKConfiguration::sharedInstance()->configurator(). I'm replacing those with a single SHKConfiguration::current(), in Twitter and Foursquare too. ServiceEndpoints.h moves under services/common, and SHK.h now lives under sharing/ui. Readability no longer needs SHK.h at all, since SHK::error was only used by the login code that is leaving. Readability's header drops the atomic include and the SHKOAuthSharer include. I still need to search for any other code that calls xAuth() or setXAuth on these classes, or includes the old header paths.

Tests should pin down the following, for both sharers. With xAuth on, the prompt shows the login form. With xAuth off, it goes to the web flow. The access request carries the three x_auth parameters with the typed values and client_auth. A failed ticket leaves the form open, and the error text equals the body verbatim, even when the body contains percent signs. A successful reply without a token gives the access-refused error and keeps the form. Success closes the form. For Twitter, the followMe value from the form still reaches the item after login.